Tests keep repeating the same several lines to build a named group layer holding some layers, or to put a graphic of a shape on a map with an optional symbol. The map test even carries its own private helper for naming groups. I want one shared way to do each, so the tests read shorter and stay consistent.

This header already holds small inline test helpers such as Box and Corners. The tests in the other files still spell out the same steps each time. To build a group they call CreateAs on "orvaCore.GroupLayer", then SetName, then Add for each child. To draw a graphic they create a GraphicElement, call SetGeometry, sometimes SetSymbol, then call map->AddElement. MapTest has a Named helper, but it only makes empty named groups and is private to that fixture. I am putting two free helpers next to the existing ones. One is a group builder with a default empty layer list, so it also covers Named. The other adds a graphic and returns the element, so callers can pass it straight to SelectElement.

The symbol is optional. I only set it when one is given, so a null symbol leaves the element's default alone instead of overwriting it. Then MapTest can become a plain alias of GisTest, and the layer and document-format tests can switch to the helpers. A test can still pin down order and names: the groups should read c, a, b after the reordering, and the saved document should keep its group, its graphic and that graphic's symbol.